In the two Specification unit tests, the local object under test is named `specification`. That differs only in case from its type, `Specification`, which is also the test suite name. It also sits beside member calls such as `findAttributeSpecification` and the element type `AttributeSpecification`. Lines like `specification.findAttributeSpecification(...)` are hard to scan, and it is easy to confuse the instance with the type. I want the tests to read clearly with a distinct local name. Every assertion, the insertion order, the lookups and the release behaviour must stay exactly as they are.

Both tests build a `Specification` from the string "Example" and store it in a local called `specification`. The first test pushes four entries into `specification.attributes`. The fourth push duplicates the name "a", and the test checks that its `.second` is false. It then walks the attributes to confirm the order "b", "a", "B" and looks entries up by name, offset and id. The second test pushes one fixed entry and one custom entry. It checks that removing the fixed one throws `AttributeCannotBeRemovedException`, that removing an unknown offset does nothing, and that the custom one counts down and then disappears. Last, it checks that `insert("loose", "Loose")` builds an entry without entering it, and it deletes the result.

The tests are not wrong. The problem is readability. In this code, "specification" is the instance, the type, the suite name, and part of the method name `findAttributeSpecification` and the element type `AttributeSpecification`. Some lines pair the instance with that method, and one comparison checks a lookup against `specification.orderedEnd()` across two lines. A reader has to look twice to tell which word is the object. A name that differs only by case from its own type also tends to cause trouble if a free function or namespace with that lowercase name ever appears. That is a probable future risk, not a current one, and I have not checked for such a name.

I'm choosing `layout` because the object is an ordered layout of attributes, looked up by name, offset and id. That describes its role in the test without repeating the type name. I considered shorter names like `spec` or `s`, but `spec` still echoes the type, and a single letter loses meaning over this many lines. I considered a fixture class holding a shared member, but the two tests build different contents, and a fixture would change the structure more than the problem calls for. A plain local rename keeps each test self-contained.

The change must be purely mechanical. Every use of the old name in both test bodies changes: the pushes, the assignment to `duplicate`, the range-for, the `hasAttribute` and lookup calls, `orderedEnd`, the removal calls, the size checks and `insert`. The type name, the suite and test names, the `entry` helper, the literal values, the comments and the `delete built.first` cleanup stay as they are. The lookup against `orderedEnd()` is currently wrapped across two lines. With the shorter name it could fit on one, but I will keep the existing line break so the change stays focused.

Nothing outside this file should depend on a local variable name. Still, any other test files that use the same `specification` pattern probably deserve the same treatment for consistency, and I want to look at them separately rather than assume. No production code changes.

As for what the tests must pin down, the assertions stay exactly as they are, and that is the point. Insertion order must be kept, duplicate names refused, and name lookup case-sensitive. Lookups by `std::string`, C string and `QStringLiteral` must all work, and an unknown name must give `orderedEnd()`. Offset and id lookups, including a `nullptr` for an unknown id, must still pass. The release behaviour must still throw for fixed entries, ignore unknown offsets, and count custom entries down from two uses to one to removed. The tests should compile and pass unchanged, which confirms the rename altered no behaviour.